When a serial line sends without ever pausing, the download window keeps everything that arrives. A tester's memory holds only a few megabytes, so a line that goes far beyond that is a device in some other mode or a fault, and it will eventually fill the machine's memory. Today the only way out is for the user to notice and press Cancel. The window should stop such a download by itself at a fixed size, well beyond any real tester. It should say why it stopped and still offer what arrived for saving, as a cancel does.

Right now `readyRead` appends each chunk to `receivedData`, updates the byte counter and queues a pane update. Nothing bounds the total. The pane already trims itself to the newest records, but the kept data does not. A download ends only on the quiet time, a lost connection, or Cancel, so a line that never goes quiet grows without limit.

I want the window to check the size after each read. Once `receivedData` exceeds 64 MB, it ends the download the way Cancel does and then shows a warning box explaining why. Going through `cancelDownload` rather than quietly dropping further input means the data is kept, the Save button appears, the port object goes away and the Download button comes back. All of that already works for Cancel. A silent stop would leave the technician puzzled, so the box states the limit in megabytes.

One edge case follows from this. `connectionLost` drains the port by calling `readyRead` in a loop while bytes are available. If one of those reads hits the limit, `serialPort` is gone partway through. The loop condition therefore has to test `serialPort` before touching it, and the function must return before cancelling a second time or showing its own box. The benchmark's "endless" mode also needs to wait for the window's own stop instead of pressing Cancel.

The test feeds a pseudo-terminal from a writer thread in 1 MB blocks of records, capped at twice the limit. It uses a stop flag so the thread can leave once the window stops reading and writes start timing out. The box is modal and runs its own loop, so a timer collects any message box text and closes the box. It separately counts any other modal, because a file dialog must not open on its own here. Afterwards I check:
- exactly one box with the exact message;
- Download and Save visible;
- no `WinSerialDeviceAsync` left;
- no file dialogs.

The kept count must be above the limit but below the limit plus 1 MB. That upper bound probably holds because one read is smaller than a block, and it catches a stop that comes late. The timeout is generous, since pushing 64 MB through a pty takes a while.

Reading that count needs a change to the `receivedCount` helper. It currently accepts only a visible label ending in "bytes received". Once the download ends, the counter is hidden but keeps its last count, so the visibility requirement has to go. The helper then matches on text alone, with a comment saying why.